When the update server's suggested file name gets refused (too long, control characters, and so on), the downloader falls back to the product's installer name with a fixed ".exe" ending. A refused name like a very long "….deb" or "….AppImage" then gets saved as "<Product>Setup.exe", so the package opens as the wrong type. The refused name still reveals the file type. Its extension, when it is 1 to 8 letters or digits, should carry over to the fallback name.

Today SafeServerFileName strips the path down to the base name and checks it. It refuses the name if it is empty, hidden, longer than kLongestFileName, holds control characters, or has an extension that is not 1 to 8 alphanumerics. On refusal, SaveAsName uses cfg.name + "Setup.exe" and drops everything the server said. I want a separate query that returns just the usable extension (with its dot) of the base name, even when the whole name is refused. SaveAsName can then build cfg.name + "Setup" + ext and keep the plain fallback when the extension is empty. I am pulling the base-name step and the extension check out into shared helpers so both functions judge the name exactly the same way. Relaxing SafeServerFileName itself would be the wrong move.

Edge cases: an extension only counts if it comes from the base name. So "pkg.deb/" followed by a long component gives nothing. A leading dot, as in ".bashrc", means a hidden file and gives no extension. "setup." gives nothing, and so do "setup.ex-e" and extensions longer than 8 characters. "setup.exe\n" has a newline inside the extension, so that fails too. A control character earlier in the name still lets ".exe" through. The tests should pair every SafeServerFileName case with its expected extension, including the over-long ".deb" and ".AppImage" names.